With the structure option, footnotes on PDF pages come through as ordinary body text. The mark is a plain character and the note's lines sit at the foot of the page as stray paragraphs. The output should carry real footnotes instead: each mark in the text refers to its note, and the notes leave the body. The assembly counts should report how many footnotes were found.

Today WriteDocument builds a DocumentStructure from every page's lines, and then turns each page into paragraphs before any page is written. Links, lists and contents entries get resolved across pages this way, but footnotes do not. A note's lines at the foot of a page become paragraphs like any others. Its mark in the text stays a plain raised run with nothing linking it to the note. The run markup can now write a footnote reference when a run's footnote index points into docx.structure.footnotes. So what remains is to fill that list and to set the indices.

I'll take the footnotes off the pages with TakeFootnotes(pages, stats) before DocumentStructure is built. That order matters: if the notes were detached later, the structure pass and the paragraph builder would already have treated their lines as body text. Pulling them per page, before the cross-page pass, keeps the body clean. I also need to fill counts.footnotes from the size of the list. A test should check that a reference in document.xml finds its note in footnotes.xml, and that settings are written only once when even-page heads are also present.